Every form test sets up its own program folder and repeats the same steps. It sets the game type, loads the draws, installs and then resets a message-box responder and printer capture, unloads forms and flushes deferred deletes. Draw-file lines are also built by hand with snprintf. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared window-test environment that handles setup and teardown. Test files should shrink to the data they actually care about.

The frm49 fixture derives from ProgrammUmgebung. It writes SALOTTO.DAT and MALOTTO.DAT, sets LOTTO1.Spielart = 1, calls ZiehungenLaden(0), and has its own destructor that unloads "frm49" and sends posted DeferredDelete events. The MALOTTO lines come from a char buffer and snprintf with a fixed format: year, week, six numbers, a "00" field, then the Superzahl. Other test files copy the same pattern with variations, such as unloading every form except frmLSTART, or resetting responders. I am moving them all onto a common Fensterumgebung from Fenstertest.h. It provides Laden, Ziehungsdateizeile, Fenster, Kind, Klicken and captured msgBoxen. Putting the teardown in the base class means it is the same everywhere and cannot be forgotten.

For this file, the loop becomes a Ziehungsdateizeile call with the numbers {1, 2, 3, 4 + i % 40, 48, 49}, 0 for the zero field, and the same Superzahl rule: 0 for i == 500, otherwise 1 + i % 9. Laden(1) replaces the Spielart assignment plus ZiehungenLaden(0). I still need to confirm that the helper writes exactly the old format: zero-padded fields, "00" for the zero field, and CRLF. I also need to confirm that Laden(1) loads the same series as before, and that the base destructor unloads frm49. The existing frm49 assertions on dates and the final Superzahl 0 should still pass unchanged, which shows the refactor changes no behaviour.